A few lines in the history benchmark runner, in Run and in RunAll, run past the line width the rest of the code keeps to. Please wrap them so the file matches the project's formatting. How the benchmark behaves must not change.

Two statements in this runner are too long. One is the return expression in Run, which checks waitForFinished(-1), a NormalExit status and an exit code of 0. The other is the --measure call in RunAll, written as a one-line if with return 1. Other files are being rewrapped to the same width in this pass: the window bench's Transfer signature and its Step calls. This file should match them. I only break lines. The expression goes across two lines after the second && and keeps the same operands. The RunAll if gets its return 1 on the next line, indented.

The history_generate call stays on one line, because it is probably within the limit. A formatter run over the whole file would be the better check, so I'll keep to what that produces. No test needs to change. The guard is that the benchmark still builds and gives the same results.